The printer settings record opens whatever sits at its path. If that path is a FIFO, reading or writing the record blocks indefinitely waiting for the other end. If it is a link to a device such as /dev/zero, a read succeeds and silently replaces the record with device bytes. Reading and writing the record should refuse anything that is not an ordinary file, at once and with an invalid-data-file error, leaving the in-memory record untouched. The existing results must stay the same: a missing file reads as defaults, and a write into a missing folder reports path-not-found.

Today `PrinterRecord::Read` calls `::open` with `O_RDONLY | O_CLOEXEC` and treats `ENOENT` as success, so a missing file leaves the primed defaults in place. Any other open failure becomes `SystemError("Cannot open", ...)`. After that it reads until the fixed-size `Image` is full. `Write` opens with `O_WRONLY | O_CREAT`, maps `ENOENT` to `kPathNotFound`, writes with `pwrite`, calls `fdatasync` and closes. Neither path checks what kind of object it opened. Opening a FIFO blocks until a peer appears, and /dev/zero hands back exactly the bytes the read loop asks for, so a link to it looks like a valid record of zeros.

The ini reader and writer have the same weakness, and they are moving to a shared framework helper that opens only ordinary files and also takes a size limit. I want the record to use that helper too rather than fstat-ing again here, so the "ordinary file only" rule and its `kInvalidDataFile` error live in one place. The private `FileDescriptor` class in the anonymous namespace goes away in favour of the framework one. That one's `Close()` reports success as a bool, so the final check becomes `!fd.Close()` instead of comparing an int with zero. The helper probably applies close-on-exec itself because I no longer pass `O_CLOEXEC`, and I need to confirm that.

The error mapping has to keep today's behaviour. On read, a `kFileNotFound` status from the helper still means "use the defaults" and returns `Status::Ok()`. Any other status is passed through, which is how the FIFO and device cases surface as `kInvalidDataFile`. On write, `kFileNotFound` is still turned into `kPathNotFound` with the "The folder of ... does not exist" message. For the write I pass the largest `uintmax_t` as the size limit. Because the file is opened without truncation and overwritten in place with `pwrite`, an existing file should never be refused on size. For the read I keep the helper's default limit, and I still need to check what that default is against the record size.

The descriptor variable starts at -1 and is only wrapped in `FileDescriptor` after a successful open, so nothing is closed twice on the error paths. The `SystemError` helper stays for the read, write, sync and close failures.

The test should create a FIFO at the record path and expect both `Read` and `Write` to return `kInvalidDataFile` instead of hanging. It should then replace the FIFO with a symlink to /dev/zero and expect `Read` to return `kInvalidDataFile` while the image bytes still equal the primed image. The existing missing-folder test continues to pin down `kPathNotFound`.